Zip entries add a Unicode path extra field to their headers even when the name is not stored in UTF-8. That field should be kept whenever it was read from an archive. The engine should add its own only when the name is written in UTF-8, so headers don't carry a redundant field.

Today the header class holds FUnicode_Extended alongside FStoredName, and UnicodeFieldSize and WriteUnicodeField decide what goes into the headers. ApplyUnicodePath substitutes the field's name only when its CRC matches the stored name bytes. The trouble is that nothing records where the field came from. One parsed from an archive is indistinguishable from one the engine builds itself. So there is no way to keep a read field unconditionally while emitting the engine's own only when the name is stored in UTF-8.

I'll add a FOwnUnicodeField flag, defaulting to false so parsed fields behave as before. I'll also add a HasUnicodeField predicate that both UnicodeFieldSize and WriteUnicodeField consult, so the size and the bytes written can't disagree. Wherever the engine creates FUnicode_Extended, it needs to set the flag. Copying or resetting headers should probably carry or clear it too. Tests should cover three cases. A read field survives a rewrite of a code-page name. An engine-made field appears for a UTF-8 name and is absent otherwise. The header size matches the bytes written.